The soak test's restart path and poll waiting are a bit tangled. Reinstalling the program bumps the restart counter and calls start() inline, duplicating existing restart logic. waitForPoll also asserts that the poll counter grew, which is a fragile extra check. I want both simplified without weakening the soak coverage.

Right now the reinstall path resets m_program, releases held requests on m_sim, reapplies faults, and then increments m_figures.restarts itself before calling start(). The class probably already has a restart() helper that does exactly the counter bump and start together, so calling that keeps the restart bookkeeping in one place and stops the two paths from drifting. I need to confirm restart() really increments m_figures.restarts and doesn't also reset state this path has just set up, like the faults.

In waitForPoll I'm dropping the snapshot of m_figures.polls and the trailing QVERIFY that it went up. The wait already requires m_finished to be non-empty and the fetcher to be idle, with a qFatal on timeout. The per-result checks that come after it return early on a test failure. So the counter check adds little and can fail for timing reasons. I should still check that polls are counted and checked somewhere else in the soak, so a poll that never happened still fails the test.